Importing a palette from an image should refuse a picture that declares enormous dimensions, such as a PNG header claiming 100000 x 100000 pixels. Today the importer hands such a file to the decoder, and the user gets only a generic decode error. Refuse it up front, with a message that names the declared width and height, and leave the current palette unchanged.

In ImageColourTable the code checks canRead, then sets reader.setAllocationLimit(256) and calls read. The comment says only the colour table is wanted and the pixels are decoded under a small limit. The allocation limit is the only size guard. For a file whose header claims a huge size, any refusal comes from the decoder, and the message is just "Cannot decode the image", the path and the reader's error string, which does not say why. I would rather check reader.size() before decoding and refuse anything that is invalid, empty, or wider or taller than a large sprite sheet. I'll use a constant of 4096 per side. The refusal message quotes the declared dimensions as "W x H". Since a legitimate palette image is now bounded at 4096 x 4096, I lower the allocation limit to 64, which still leaves room for a real sprite sheet.

The edge cases are a zero or invalid size, which the isValid/isEmpty checks cover, and a file whose header is fine but whose body is truncated, which still falls through to the decode error. The test should write a header-only PNG of 100000 x 100000 through a shared test helper. It should expect the import to fail with the palette untouched and not dirty, one more dialog than before, and that dialog's text to contain "100000 x 100000".